The test that cancels a game partway through, CancelReturnsAtOnceEvenInTheMiddleOfAGame, always builds a large case. In instrumented builds, which run much slower, each game of that case takes far too long and the test drags. The test should take about as long in every build while still cancelling inside a running game.

Right now the test builds its case from a fixed shape: 120 persons, keywordLast 255, placeLast 60, trialStartDay 60. It then measures how long one game of that case takes here and sends the cancel well inside that time. In instrumented builds everything slows by some factor, so games of this case get long and the test run grows with them. The test still works, but it is slow. I don't want to weaken what it checks by loosening timing. Instead, when kSlowdown is above 1, I shrink the case to 30 persons, keywordLast 100, placeLast 20 and trialStartDay 30. The intent is that a game of the smaller case under instrumentation takes roughly as long as a game of the large case in a release build.

The test measures game length on the machine where it runs, so the cancel timing still adapts to the smaller case. Release builds keep the original shape. The risk is a game that ends too quickly for a mid-game cancel to mean anything. That is probably not a problem, because the cancel point comes from the measured length. The WaitWindow::finish() fast path, which counts the minutes as numbers before falling back to step(), also affects how long games run. The test still has to show that cancel returns at once while a game is running.